The customer, vendor, employee and personal-contact windows each build the same scaffolding by hand. Each has its own "one open instance" pointer, sets its own object name, builds the title strip and list panel, wires array buttons and the list grid for hover and clicks, and has a lambda that unlocks the boxes when the edit mode changes. The copies are drifting apart, and every fix has to be made four times. I want this shared once and used by all four windows. The member window keeps its own layout. The guide at the top of the records header must describe the result.

Today each record window carries the same code. It has a static Global() returning a QPointer, set only when empty ("if (!Global()) Global() = this"), so the first instance claims the slot and the slot clears when that window dies. It calls setObjectName by hand. It builds Picture1 with Image1 from TitlePicture, then Picture4 as the list panel, and defines its own kTitleHeight of 1155. Each QPushButton in an array gets the objectName "Name_i", WA_Hover, the window's event filter and a clicked connection. The list QTableView gets a tooltip, a hover viewport and the filter. Last, EditMode.changed is set to call boxes_->SetEditing(!EditMode.isEmpty()), plus the detail grid's SetEditMode where there is one. The guide header still says CustomFrom derives from RecordWindow and holds its ModeText directly.

The cause is simply that RecordWindow offers none of this. The one-instance pointer is the awkward part. It has to be a separate static per window class, so a non-template base cannot hold it. The choice is a macro or a small template keyed on the window type. I prefer the template, RecordWindowOf<W>, deriving from RecordWindow and taking the object name in its constructor. Find windows need the same single-instance rule but are no RecordWindow, so Global and Claim belong in their own header, records/OneInstance.h. The records header should include it so a window pulls in everything from one place.

Claim must keep the old meaning: it takes the slot only when it is empty and never overwrites a live instance. Button building goes into ArrayButton(parent, filterOwner, baseName, index, onClick). The parent may be nullptr, because FactorFrm creates Command3[4] and [5] unparented and reparents others afterwards, so the helper must not assume a parent. ListView does the grid. BuildTitleAndList takes a width per window (11070, 10800, kWidth), so the width is not hard-coded. Edit-mode coupling moves to RecordBoxes::FollowMode, with an optional extra callback for the grids. OtherFrm uses it with no extra callback. It still clears EditMode right after, and that must still unlock the boxes correctly.

The member window does not move. Its Picture1 is the field pane, not a title strip, and its field table is built at run time. Forcing it onto the new base would clash with BuildTitleAndList. It stays on plain RecordWindow, and the guide should say why. The code/name-table window is unaffected.

As part of the same tidying, customers and vendors also route box events through DispatchBoxEvent and take the find window's condition through HoldFindCondition. The usage notes at the end of the guide need both. The file list needs updating for ListView, FollowMode, CopyTyped, HoldFindCondition and the new controls. So do the "how a window is built" steps and the list of which windows use what. The other window sources lose their Global() definitions and kTitleHeight. Their headers probably still declare Global() and need a look.

Tests should pin down a few things. Two CustomFrom instances leave Global() pointing at the first, and it becomes null after that one is destroyed. Object names such as Command1_0 and DataGrid1_0 are unchanged, because layout code and event filters look them up by name. Hover events still reach the window's filter for array buttons and the list viewport. Setting and clearing EditMode toggles box editing and, where present, the grid's mode.